The pause menu's text has only one size. Players who need larger text have no way to get it, and there is no menu page for accessibility options. I want an Accessibility page, reached from the pause menu, with a "Text size" setting that the menu layout follows right away. At every supported size, every label and value must still fit its row, nothing may be drawn outside the panel, and the focused row must always be on screen with its highlight and marker. That has to hold even in the smallest window, where a page's rows may no longer fit all at once.

Today `drawOverGrey` lays the menu out with `layoutMenu(menu.page(), width, height, 1.0f)`, so every drawer test runs at the single text size the menu has. The panel test walks a short key sequence at 640×480 and checks that the frame outside the panel stays dimmed. The fit test checks the Pause, Settings and Controls pages at four window sizes. Neither test can ask about bigger text, and neither knows about an Accessibility page.

Once text can grow, the smallest window becomes the problem. At 640×480 with text doubled, the Controls page's twelve rows plus its notice probably do not all fit in the panel. Shrinking everything back to fit would defeat the setting. So I am giving the layout two more inputs: the text scale, and the focused item. With the focused item it can place a run of rows that contains the focus and leave the others unplaced. This also matches how the drawer already works: it draws whatever layout it is handed. `drawOverGrey` gains a `textScale` parameter that defaults to 1, and passes `menu.focusedItem()` through, so older callers keep their behaviour.

The panel test now runs its key sequence at text scales 1 and 2. It reopens the menu for each scale. The sequence still reaches the refusal, then goes through the Accessibility page, and ends by entering Controls and pressing Up from the top so the focus wraps to the last rows. Finishing on `MenuPage::Controls` with focus 7 shows the walk landed where I meant it to. Later keys clear the refusal, so checking it once at the end no longer works. Instead I record whether "Space is taken by Use" appeared at any step. At every step the frame outside the panel must still be dimmed. The focused row's marker must also have a nonzero height, meaning the row is in the layout, and its pixels must all be `menuMarkerColor`. That pins the scrolling: a focused row that is off the page or unmarked fails. A context string with page title, scale and focus makes a failure readable.

The fit test gains an inner loop over scales 0.75, 1, 1.5 and 2, and adds the Accessibility page. The widest number now includes "1.75×", which is probably the widest text-size value that slider shows; other tests expect values in the form "1.25×". Some rows may be unplaced in any one layout, so each row is measured in the layout focused on that row. The text pixel sizes, title width and notice width come from the unfocused layout, on the assumption that scrolling changes which rows appear but not their sizes.

Other work follows from this. The menu needs the Accessibility page with Text size, Hold to run and Back. Captions seem to leave the Settings page. The settings need the new values. The pause menu gains an entry, which is why the Quit test now presses Down four times. The run key needs a hold mode, and a pause or camera switch has to let go of a held run. Those are covered by their own tests.

The drawer tests should pin down that no scale from 0.75 to 2 pushes any label, slider, toggle or key name past its row's bounds. They should also show that the panel's edges hold while the focus moves from a page's top up to its last rows.